The window tests each build the same set-up by hand: a scratch folder, a main window on an unused loopback port, fake file dialogs, opening and activating the window, and accessors for controls, slot lines, file paths and menu entries. The same lines are copied into the main-window, form-history and form-files tests, with small drifts in naming and in whether the first pass is let through. The window has also moved its preview, printing and file work behind separate parts, and the tests still call the old whole-window entry points. Bring the tests into line and share one set-up.

Today `MainWindowTest` owns `window_`, `dialogs_` and `dir_` itself. Its `init()` makes a fresh `QTemporaryDir`, builds a `MainWindow` on `unusedLoopbackPort()`, installs the fakes with `useFakeDialogs`, verifies `openAndActivate`, and then processes events so that the first pass reaches `hcode`. Its `cleanup()` resets the window. It also defines its own `c()`, `line()`, `path()` and `menuEntry()`. `FormHistoryTest` and `FormFilesTest` repeat almost the same thing. The files test names its menu helper `entry`, and the history test looks actions up inline through `menus()->findChild`. Neither of those two processes events after activation, which the main-window test does.

I am pulling all of this into a `WindowFixture` class in the shared test header. It holds the three members as protected, and offers `startWindow()`, which returns false if activation fails, and `stopWindow()`. It also carries the accessors. Each test class then derives from `QObject` and the fixture, calls `QVERIFY(startWindow())` in `init()` and `stopWindow()` in `cleanup()`. I considered a base class derived from `QObject` instead. moc and QTest handle a plain mixin beside `QObject` without trouble, though, and a mixin keeps the slots on the concrete test class where QTest looks for them, so I am using a mixin. `startWindow` returns a bool, not calling `QVERIFY` itself, because `QVERIFY` only works inside a void function. I mark it `[[nodiscard]]` so a caller cannot drop the result.

The one change in behaviour is that the history and files tests now also process events once after activation. That matches the main-window test and should only make their starting state more settled. I still need to check that no test in those files relied on the first pass not having run yet. `menuEntry` takes a `QString`, so string literals like `"FileSave"` convert implicitly. The main-window test's calls with `const char*` names from its loop also still convert. `FormFilesTest` keeps its own `settingsDir_` and clears `QSettings` before starting the window, so that order must stay the same.

The second need comes from the window's split into features. `ticketCode()`, `lastPaint()` and `passCount()` now sit behind `window_->preview()`. `wholePrintText()` and `setIpAddressColour()` sit behind `window_->printing()`. The unsaved-changes question moves to `window_->fileWork()`, which `useFakeDialogs` must call. The shared header therefore has to include the feature headers and the menu bar, and also `QAction` and `QTemporaryDir`, since the fixture now needs them. Every call site in the main-window and history tests gets rewritten to go through the right part. `window_->form()`, `controls()`, `menus()`, `history()` and `surface()` stay on the window.

Other window tests that are not yet converted probably still carry their own copies. I should look for them and either move them over or at least fix their calls to the old entry points so they still build.

The tests themselves should keep the same assertions. Start-up should still give the demonstration ticket, and `hcode()` should still equal the preview's ticket code. Pass counts around clearing fields and the height fix-up should still differ by exactly one. The copies cap should still report "at most 100000". If they all pass unchanged through the new accessors, that shows the fixture reproduces the old set-up and the feature split kept its behaviour.